The shared return window cannot host the fast-body cycle window. That window's search button has to draw a year graph rather than search, and a click on the graph starts the return search. After the place is chosen, the search must also ask for the season time, and it must be possible to cancel at that step. The caption may need to keep showing the birth data. Printed pages must name the body of the chart being held, not the body in the window's config. Without this, the cycle window cannot reuse the shared code.

Today BitBtn6Click is not virtual and does the whole search itself. It calls Find_Return and lets the user choose the place, restoring Person_1 on cancel. It then sets the return moment, computes the chart, and always sets the caption from caption_result. Every print path passes config_.body to the page header. The cycle window needs the button for drawing the graph, so I make BitBtn6Click virtual and move the search into a protected Search_Return. A subclass can then call Search_Return from its graph click handler. Another option was a config flag that switches the button's job, but overriding a virtual fits the existing hooks such as Find_Return and Return_Shown.

I add the After_Place(bool& summer) hook after the place step. It lets the subclass ask for the season time and change summer. When it returns false, the search restores Person_1 the same way a cancelled place does. caption_after_return defaults to true, so existing windows keep their behaviour. Page_Body defaults to config_.body, and every print call site switches to it so the cycle window can report Chart_Planet. Tests should check three things: a cancelled season leaves the record unchanged, pages name the held chart's body even after another body is chosen, and the button draws the graph instead of searching.